SMS and e-mail alert texts, history entries and event lines are dated with the wall time taken when the pass began. A pass can sit in poll for a long time, so these timestamps can lag behind the real moment of sending. They should carry the time they are actually written, and tests need to be able to fix that clock.

Right now sendSms and sendEmail hand wallTime() to gatherFacts. The notify history entry and writeEventLine's syslog stamp also use wallTime(). That value is wallTime_, set once in beginPass with time(nullptr). Because a pass may block in poll before it dispatches anything, every text is dated with the start of the pass rather than the moment it goes out. Timers and pass bookkeeping can keep the pass snapshot, but anything whose date is read by a person should read the clock when it is written.

I am adding an injectable wall clock, wallClock_, defaulting to nowSeconds. nowSeconds probably comes from ApiClient.h and still needs a check. beginPass reads wallClock_ too, and currentWallTime() calls it on demand, so both send paths, notify and writeEventLine switch over. I am not calling time(nullptr) directly, so a test can install a fake through setWallClockForTest and advance it between beginPass and dispatch. The test should check that the SMS/e-mail facts and the history datetime reflect the advanced value, not the one from pass start.